The diff command currently prints its removed and added lines in one address order by collecting every added range into a vector and then stitching the two subtractions together by hand in the command itself. That logic is not covered by the set-operation tests and it keeps a whole extra list in memory. I want the range library to provide a single diff operation that yields both kinds of range, interleaved in address order. The randomised model tests and the fuzz-style merge check should then pin down that it is correct.

At the moment SubtractRanges walks the ranges and advances an allowed-range cursor, and that cursor state exists only inside the function. So Diff in the CLI runs the subtraction twice. It first buffers the "after minus before" result in a vector called gained, then drains that vector in front of each removed range whose start it precedes. The ordering argument lives only in a comment in the command, and no test checks it. My plan is to pull the subtraction's state into a small object that takes ranges one at a time, so SubtractRanges becomes a loop over it. A diff operation can then feed two such subtractions by merging both inputs on their start addresses. Any piece left by a range lies inside that range and outside every range of the other list, so it comes after all the pieces already handed out. That gives one-pass output with no buffer, and Diff becomes a single call.

The random-list test in this file should cover this. The first callback must match the model's x && !y, and the second must match !x && y. When both callbacks write into one shared list, each start must be strictly greater than the previous end. A removed range may touch an added one, so I only require them to be apart, not merged. Inputs that crowd 0.0.0.0 and 255.255.255.255, and empty lists, already come from RandomList. The merge check elsewhere should also confirm that the first kind equals the plain subtraction.